Each band's light curve is read from disk twice today. The first pass finds the reference-night row and counts the rows. The reader is then rewound, and a second pass reads the rows again to write the corrected curve. That means every file is scanned twice, and there is a fragile rule about stopping after the counted number of rows so that a bad row is reported only once. The corrected output should be the same, but built from a single reading of each input, with no rewinding.

Right now `reference_pass` loops over `band.reader.next(row)`. It records the reference magnitude and error whenever `on_reference_night(row.time)` holds, so the last such row wins, and it increments `band.rows`. `run` then rewinds every reader. `subtraction_pass` reads again, stopping after `band.rows` rows or when `next` fails, so that a row which ended the first reading is reported once and not twice. The rewind and the bounded re-read exist only because the rows are not kept.

I will make `band.rows` a `std::vector<LightCurveRow>` and push each row during the first pass. The second pass then just walks the vector, and the rewind call in `run` goes away. I will also drop `LightCurveReader::rewind` from the reader's header and source, since it has no other use here; it is probably worth a grep to be sure nothing else calls it. Memory grows by one row per line, which should be fine for light curves. The printed "szamolt hossz" line for the V band needs the count through `rows.size()`, cast to int for `%d`. The header comment changes to say the rows are kept from the first pass.

Edge cases: a read that fails partway now yields exactly the rows read before the failure, the same as the old bounded re-read, and the error message appears once because there is only one read. An empty file gives an empty vector and no output rows. A test should check that the corrected output is byte-identical to before for a normal file and for a file with a trailing malformed row, and that the error is reported exactly once.